The test harness's Configure rebuilds Params, Code, Net and the random stream by hand, in its own order. It should set up a run exactly the way the binary does from its arguments and a seed, so the tests exercise the real startup path.

Today Configure resets Params in place, calls GetArguments and Initialize, initializes Code from F/L, zeroes sim_time, seeds Rand and initializes Net. That copies the binary's startup sequence by hand. The copy can drift from the real one, for example when network construction or channel setup moves around, which is happening now in VornNetwork. So I'd rather route through SetUpRun, which I take to be the binary's own setup from argc/argv. The seed then travels as an ordinary "seed=" argument instead of a direct Rand.Seed call.

Args becomes a by-value parameter so I can append the seed argument. KeepArgv already keeps the strings alive, and argc stays args.size()+1 for the program-name slot. I still reset Params to a fresh VornParams first, because SetUpRun probably only reads arguments on top of whatever state is already there. I still need to check that SetUpRun resets sim_time and Net the way the old code did, and that "seed=" is the name the parser expects. The existing engine and channel tests, run with their given seeds, should reproduce the same draws.